Starting a case-change run means handing over the table, the fields, the mode and the exception words as separate arguments. Every caller has to unpack and pass them again. A new command-line front end needs to start the same change. We want one description of a change that can be handed to a run whole, so callers cannot mix up or drop a part.

Today ChangeRunThread::start takes settings, a TableRef, a field list, an optional CaseMode and exception words that default to empty. It then calls the long ChangeRun constructor, passing nullptr as the parent in the middle of the list. The run already keeps these four pieces internally as a CaseChange in change_, so spreading them across arguments only adds room for mistakes. A second caller, the command line, is probably going to build the same description from parsed options. So I want start to take settings and a CaseChange. It should build the ChangeRun through a new constructor that accepts the CaseChange directly.

I keep the old ChangeRun and ChangePreview constructors and have them delegate to the new ones. Existing callers then keep working without a sweep, and qRegisterMetaType still runs once per construction. The header also has to include workerthread from db instead of ui, which probably means it moved so that non-UI code can use it. While a run is going, start must still refuse and return false, and a test should check that. It should also check that a run started with a CaseChange writes the same result as one built the old way, exception words included.